After a burst of frames pushes the core's resident size over the memory limit, the core can stay throttled indefinitely. The frames' memory is freed, but the allocator keeps those pages resident in each thread's arena, and the core's own pool of reusable blocks holds on to its memory too. The measured size therefore never drops back under the limit, and the low-memory episode never ends. While memory pressure lasts, freed memory should go back to the system so the episode can end once real usage falls.

Today MemoryMonitor::Tick, when throttling is enabled and the wall-clock second has changed, reads heldBytes and residentBytes, computes the headroom and decides whether memory is low. An episode ends only after a minute below the limit. Resident size counts pages that malloc keeps after free, including pages in plugin threads' arenas, and blocks parked in blockPool. After a burst that memory is idle but still resident, so the check keeps seeing usage above the limit.

I'll add a releaseFreedMemory hook to MonitorHooks, alongside heldBytes. dvrcore wires it to a new ReleaseFreedMemory that runs blockPool.Clear() and then malloc_trim(0), so free pages from every arena are returned. Tick calls the hook before reading resident size, but only under pressure, meaning throttling_ is set or headroomEpisode_ is set. Trimming on every tick would throw away the pool's reuse benefit and cost time when nothing is wrong. The hook may be null, and then nothing is released. Clearing the pool during a burst means some blocks get reallocated, which is acceptable while memory is already short. Because this runs on the I/O thread, as the monitor already does, the pool access probably needs no new locking, though I still need to check that.

The test fixture gets a hook that counts calls and lowers usage to a configured post-release value. The new test first ticks with moderate usage and expects no release. It then goes over the limit so throttling turns on, and keeps reporting usage just over the limit for 61 seconds. It expects at least one release, throttling off, and the "available system memory ok, not throttling video" line logged.